The header for the main configuration window does not match the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers are not indented the way the formatter wants. Running the formatter produces noise in unrelated changes. The file should be brought into line so formatting checks stay clean.

The header lists "core/MasterLinks.h" before "core/DiskChangeGuard.h", which breaks sorted include order. The public, protected and private labels in FrmMain sit at column zero. The formatter probably expects them indented by two spaces inside the class body, with members kept at four. This is purely a formatting pass. Nothing about FrmMain's interface, its FileState enum, QueryClose, or loadIncomplete changes. So I only reorder the two includes and reindent the three access labels. The other header that needs the same treatment is the one declaring MessageFieldsSample. There, "core/MasterLinks.h" has to move ahead of "dispositions/CCatDisposition.h", and the trailing comment on the master member needs realigning.

I am not restructuring the class or touching any comments, because that would mix real edits into a whitespace change. No behaviour test applies. The only check is that the formatter reports no further diff and that the build still compiles after the include reorder. The reorder should not change anything, since both are ordinary headers. Still, it is probably worth confirming neither depends on the other being included first.